Contact-sheet captions for pictures taken while replaying a recording show the wall-clock time from the picture log. A replay's pictures are all taken within a few minutes, so those times hardly tell them apart. When the log says where in its recording a picture lies, its caption should show that position instead, as minutes, seconds and tenths (with hours once past an hour), so a reader can find the moment in the recording.

Today `captionFor` builds "tavo_N" plus the logged time's date and time to the second, and falls back to the file's time. `takeLoggedTimes` fills only `loggedTime` from `loggedTimes(directory)`. The log also records a position in the recording for a replay's pictures ("14.345"), but nothing reads it. I'll add `loggedPositions(directory)` beside `loggedTimes`, probably following the same rules: newest line wins, the part moved aside is read too, empty without a log. `TriggerPicture` gets a `loggedPosition` field, and `takeLoggedTimes` fills both fields by file name. When a position is present, `captionFor` prefers it over the logged time, because for a replay the position is what tells pictures apart.

Formatting the position means parsing the whole seconds and keeping only the first decimal digit. That cuts the value to the tenth rather than rounding it, so "74.987" gives "1:14.9" and never "1:15.0". Below an hour the caption reads "M:SS.t". From sixty minutes up it becomes "H:MM:SS.t", so "3725.000" gives "1:02:05.0". The existing test's brace-initialised `TriggerPicture` needs the extra empty field. The test should pin down that the scratch log yields positions "3.5" and "4.0" for tavo_1 and tavo_4, and cover all three caption shapes: the short form, cutting to the tenth, and the hour form.